The multi-client RTSP load benchmark, which compares r8126 with GStreamer's RTSP server, gives CPU-per-added-client figures that cannot be trusted. Each case measures the server's CPU over one few-second stretch. The server's own background load from capture and encoding drifts by several per cent of a core from one stretch to the next, which is about as much as hundreds of clients add. The per-client slope is then taken from only the first and last client counts, so one noisy case skews it. The benchmark should report a load figure and a slope that are stable enough to compare the two servers fairly.

Today `run_load` opens the clients and waits until `open_at`. It reads `cpu_seconds(server->pid)` once, lets the readers run until a deadline `kSeconds` later, joins them, and divides the CPU used by the elapsed seconds. That single ratio becomes the iteration time, `cpu_pct`, and the `cpu_pct` stored in `g_results`. In `main`, the "CPU per added client" line takes `runs.front()` and `runs.back()` and divides the CPU difference by the client difference. It gets the Mbit/s figure by averaging just those two runs' mean rates.

This is noisy for two reasons. First, the server's baseline load from capture and encoding wanders by several per cent of a core between stretches of a few seconds, and that is comparable to what 500 clients add. One window per case can therefore land high or low by as much as the effect we are trying to measure. Second, a slope built from two endpoints has nothing to average out that error: one bad endpoint moves the whole result.

I could make one window much longer, but a drift that shifts the average for part of the run still biases a single mean. Splitting the run into several back-to-back windows and keeping the median rejects a stretch where the baseline jumped. I'll add `kWindows = 3` next to `kSeconds`, with a comment on why, and stretch the readers' deadline to `kSeconds * kWindows` so the clients keep reading through every window. Inside the run, each window reads the CPU counter, sleeps until the earlier of `deadline` and the window's own end, and divides the CPU used by the measured wall time. If that wall time comes out zero, which can happen when the deadline has already passed, I record 0 rather than divide by zero. After joining the readers I sort the loads and take the middle element. With three windows that is the true median, and the indexing stays valid for any odd count. The median load, as CPU seconds per second, feeds `SetIterationTime`, `cpu_pct` and the result record. The rates and loss are still counted over the whole run, and `secs` is still computed from `t0`.

For the slope, I'll fit an ordinary least-squares line through every measured N instead of joining the two endpoints. I compute the means of clients, CPU and Mbit/s over all runs, then `sxy / sxx`, guarding against `sxx` being zero when every run has the same N. The Mbit/s used for the per-Mbit/s figure becomes the mean over all runs, which matches the fit better than the two-endpoint average. The existing `runs.size() < 2` skip stays.

The header comment at the top of the file has to change with this. It should say that each case plays three windows and reports the median load, and that the per-client figure is a least-squares slope over the N measured rather than the slope between the smallest and largest N. The comment above the slope loop in `main` needs the same correction.

This is a benchmark, so there is no test to add for the change itself. What to check is that repeated runs now give closer `cpu_pct` values at the same N and closer slopes for both servers. Each case now takes about three times as long to play, which is acceptable given the number of cases.